When a fill ends part-way through its bar, the rhythm page's pattern buttons show the wrong thing. A fill started from A leads to B. From the moment the fill finishes until the bar line where B takes over, neither A nor B should be lit. A must not light up again in that gap, and B should light only once it is actually playing. The page should reflect what the engine is really doing, at slow and fast tempos alike. The behaviour also needs a test that catches it coming back.

The page tests already drive the rhythm page as a user would: clicking buttons, pumping messages, and reading button toggle states and the note schedule. For timing, the rhythm thread can run on a hand clock, `rhythmtest::ThreadHandClock`. That clock only offers `stepUntilPasses`, which advances time until the thread has made a given number of passes. That is too coarse here. What I care about is a stretch of musical time: from the moment `engine.isFillActive()` goes false to the moment `engine.currentPattern()` becomes `patternB`. I need to look at the buttons after every small step in between, not just once at the end.

So I split the clock helper. A single `step` moves the clock on, notifies the thread, and waits until the thread has read the new time. A general `stepUntil` takes a condition, a time limit and a step size, and calls `step` until the condition holds. `stepUntilPasses` then becomes `stepUntil` with a pass-count condition, so existing callers keep working. I prefer this to adding another specialised wait, because the test's main loop has to step by hand anyway, checking the buttons after each step.

The likely cause of the wrong lighting is that, once the fill flag clears, the page falls back to showing whatever pattern the engine reports as current. Until the bar line that is still A. I still need to confirm this in the page's update path. Whatever the fix turns out to be, the test has to pin the visible behaviour, not a particular mechanism.

For the scenario, I build a small style set whose fill ends well inside its bar, so there is a real gap before the bar line. I set the tempo by tapping three times with an injected `tapClock`, and check the value label reads the expected BPM. I run the whole thing at 40 and at 120 BPM, because the gap in milliseconds scales with tempo and a fast run could hide a brief wrong frame. Ticks are 120 per beat, so a tick lasts 60000 / bpm / 120 ms. I step two ticks at a time. The fill must end within 480 ticks. If the switch has not happened within two bars' worth of clock time, I treat that as a failure rather than looping forever.

There is one timing trap. A fill requested before the bar is under way starts on the bar line, where the new pattern takes over immediately, so there would be no gap to test. I therefore wait until A is lit and the kick (note 36) appears among the waiting notes before clicking fill. At the end I stop playback and click A while stopped. It is taken at the next start, which resets the state for the second tempo.

The test checks several points. The fill button lights when the fill is requested and goes dark when the fill ends. At that moment neither A nor B is lit. On every step up to the switch, A stays dark, and B stays dark until the engine's current pattern is B. After the switch, B lights and A does not.